The never-move list's editing state is scattered across the Session as public fields and several loose methods: the tab's lines, the unsaved-edits flag, the on-disk snapshot, add, remove, changed-on-disk and keep-edits. The GUI tab, the command line and the tests all reach into these fields directly. This makes the list's own editing rules hard to follow and easy to break from outside. The editing should be gathered behind one accessor on the Session. The behaviour must stay the same: the add-length check and its message, remove, save, reload, and the detection of outside edits.

Today Session owns `neverMove` (the parsed NeverMoveList), `neverMoveLines` (what lstNM shows), `neverMoveChanged` (Label8's flag) and a private `m_neverMoveOnDisk` snapshot. `neverMoveAdd` refuses text shorter than 3 characters with "Please type the Never Move text before pressing Add...". `neverMoveRemove` drops the current line when exactly one is selected and every selected line otherwise. `LoadNeverMoveList` reloads the file and refreshes the lines only when there are no unsaved edits. Only save, reload and the right-click add actually touch the File List. Everything else is pure list editing that has nothing to do with rows or settings.

So I am moving that editing part into a NeverMoveEditor that Session owns as `m_neverMove`, built from programFolder and the prompter so it can show the add message itself. Session exposes it through `neverMoveEdits()`, a const and a non-const overload. The editor carries `load`, `add`, `remove`, `lines`, `setLines`, `changed`, `changedOnDisk`, `keepEdits` and `list()`. Session keeps only the operations that also reach the File List: `neverMoveSave`, `reloadNeverMoveList`, and the right-click confirm and add. A private `applyNeverMoveList` holds the shared step of applying the changed list to the rows, then updating the found text and raising rowsChanged. I considered keeping thin forwarding methods on Session, but they would just double the surface and still leave the fields public. One accessor is simpler, and `LoadNeverMoveList` can stay as a one-line forward because scanInto and the CLI call it.

The callers all need updating. NeverMoveTab uses changedOnDisk/changed/keepEdits in checkFileOnDisk, allowClose and saveClicked, lines() in showLines, and add/remove in its click handlers. cmdNeverMove takes `lines()` as a const reference now, since it only reads the lines. scanInto passes `m_neverMove.list()` to applySelectionRules. The public `neverMove` field goes away, so any other user of it needs a look. In this test file, direct writes to `neverMoveLines` become `setLines`, and flag reads become `changed()`.

The tests should pin down that nothing observable moved. A two-character add must still fail and show the same message, while "DM-" succeeds and marks the list changed. Remove with one selection must drop the current line. Remove with several selected must drop all of them, so after both removals only "DM-" is left. The file must stay untouched until save. Save must write CRLF lines, clear the changed flag, and reapply the list to the rows and status text. The SaveKeepsTheTicks case, driven through `setLines`, must keep the user's hand-set ticks.